The layer class has grown too wide. Alongside its core duties it declares the whole label-drawing feature and the whole family of part-setting operations: SetVertexObj, SetVertexObjAdv, SetVertex3DObj, SetPartPoints, part truncation and deletion, and re-projecting the 3-D view. It also carries their private helpers. These are all things done *to* a layer, and they make the class header hard to read and change.

I want them taken out of the class, so they can be called on a layer from the outside. Behaviour must stay exactly the same for the C API and the existing geometry tests.

Right now the layer class declares a label block in its public part: DrawLabels, CalcLabelSizes, GetLabelAnchor and GetLabelRect. Next to it sits the "setting parts" block: SetVertexObj, SetVertexObjAdv, SetVertexFea, SetVertexFeaAdv, SetPartPoints, SetVertex3DObj, SetPart3DVertices, SetFea3DVertices, Recalc3DView, TruncateParts and DeletePart. The private part holds more that serves them. There is the TLabelLook struct with SetupLabelCanvas and LabelTextOf, and there are PlacePart and FinishPartChange. PrepareDraw is private as well. None of these define what a layer is. They work on its objects, parameters and draw context, and keeping them as members only widens the header.

I'll turn them into free functions in the polvex namespace that take the layer as their first argument. Label helpers that nothing else needs go into an anonymous namespace in the label source. That covers TLabelLook, SetupLabelCanvas and LabelTextOf, each now taking TLayer& or const TLayer&. The part setters get their own header, which the C API and the tests include.

I considered friend declarations or a separate helper class instead. I'm not taking either. A friend list would keep the coupling and still name every function in the class header, which defeats the point. A helper class adds a type with no state of its own. Plain functions on the layer match how the code is already used.

Moving these out means they reach the layer only through what it exposes. SetupLabelCanvas touches drawContext, param, labelFontName and lastBrushBmp. LabelTextOf uses GetFieldCount and GetFieldValue. The label drawing loop currently steps the layer's cursor member, so I need to check how each of those members is declared. PrepareDraw has to become public, because the free label drawing calls it to set the pass state: extent, transform and styles. I'll give it a short comment saying so. The part-box helpers such as GetRectPoints and GetRectParts stay members under a "Part boxes and counts" heading, since other layer code uses them. PlacePart and FinishPartChange go with the setters. Whatever the free setters need from those box helpers still has to be reachable from outside the class.

One trap is in the C API. Its exported functions are themselves called SetVertexObj, SetVertexObjAdv and SetVertex3DObj. An unqualified call inside the lambda would find the wrong name. So those calls must be written polvex::SetVertexObj(l, ...) and so on. The other callers also need a search: the view's call to Recalc3DView and any code that calls DrawLabels, CalcLabelSizes or the label rectangle helpers on a layer. Every one of them switches to the free form.

The geometry tests should keep pinning down behaviour unchanged, now calling the free functions on *layer. The only part of an object is never deleted: a count of 0 or -2 on part 0 gives 0 and leaves the points. An unknown id gives 0. SetPartPoints with a negative count stores the points reversed and does not write to the caller's array. A region ring given reversed is closed by appending, so it starts and ends at the same point. The hole-flag table holds for both SetVertexObj and SetVertexObjAdv. These cover both the deletion edge case and the read-only contract, so they are the right guard for the move.